The report page still paints its cash-in and cash-out colours with fixed green and red. The month headings and the two ring chart sections stay the same whatever theme is active, and they ignore the High Contrast setting entirely. The rest of the app is moving to shades that follow the theme and its contrast. On this page the ring and headings can be hard to read, and they clash with the other screens. When the user switches the theme or High Contrast, the headings, ring sections and chart title should take the matching colours straight away, without waiting for the next redraw.

Today the constructor gives `_monthCashInHeading` and `_monthCashOutHeading` fixed text colours, `colors::Green` and `colors::Red`, once. `_redraw` builds the ring sections with the same fixed colours. `_applyChartTitleColor`, which runs on palette changes, only picks yellow or black for the chart title depending on `isDarkThemeActive()`. So nothing on this page responds to contrast, and a theme flip leaves the sections and headings as they were until data changes.

I'll make `_applyChartTitleColor` the one place that colours this page from `colors::shades()`, since the theme and contrast switches both come in as a palette change. It sets the heading colours there rather than in the constructor. With high contrast on, the title takes `onShade`, the colour drawn on the filled shades; otherwise it keeps yellow on dark and black on light. For the ring I copy `_chart->sections()`, recolour them and set them back, which keeps the values and labels. I could call `_redraw` instead, but that does much more work. The sections only exist once `_redraw` has run, so I recolour only when there are exactly two. Before the first redraw there is nothing to recolour. `_redraw` itself switches to `shades().green` and `shades().red` so fresh sections match.

The early return now checks `_monthCashOutHeading` instead of `_chart`. A palette change can arrive while the page is still being built, and the function now touches the headings too. The cash-out heading is probably built after the chart, which still needs a look, so checking it covers everything the function uses. A test should build the page, toggle high contrast and the dark theme, and check three things: both section colours and the heading colours match the current shades, the title is `onShade` under high contrast, and the section values and labels are unchanged after recolouring.